The simulator cannot show what bytes a program actually sent to a simulated system's Device Service. That makes it impossible to check that a parallel command-line update delivers exactly the same bytes as a single update from the window. I want the simulator to be able to keep those received bytes on disk so the two can be compared.

At the moment start_device_link copies the install delays and reboot silence from SimOptions into the service options and parses the fault rules, but nothing about what was received ever leaves the process. The service itself gets a record_prefix option and numbers each connection it accepts. My part here is turning a user-supplied record directory into that prefix. The prefix is the directory plus the system's own dotted-decimal address, which I format from me.ipv4 into a DottedDecimalSize buffer. Each system's files then stay distinct even when several simulated systems share one directory.

I call mkdir with mode 0755 and ignore its result on purpose. Another system, or the test harness, may already have created the directory, so EEXIST is expected. When record_dir is empty, nothing changes. A test should run one update from the window and a parallel update to three systems. It should then confirm that each system's recorded bytes match the single update's and that every system reports the new version.